In the run-log and backup-list grids, long names, paths and messages push the last column past the grid's right edge. Users have to scroll sideways to read it. The columns should fit the visible width, with long text shortened sensibly and still readable in full somewhere.

This header declares models such as RunLogTableModel, whose columns include 資料庫名稱 and 訊息. The views probably size those columns to their contents, so a long database name, path or message widens the table past the viewport. I want one shared helper that every grid can call, taking the QTableView and the index of the column that should yield. A forward declaration of QTableView keeps this header light. The helper first sizes columns to contents. If the total exceeds the grid's width, the yielding column shrinks by the overflow, but never below kYieldingColumnMinPx. The last visible column then takes whatever width remains and elides when its text is longer. I pick the yielding column to be a name or path and elide it in the middle, because both ends of a path carry meaning.

Once a cell is elided its text is no longer fully visible, so the model should probably return the whole text as the cell's tooltip; that part still needs a look. Edge cases to handle are a hidden last column, which is why I work from the last visible one, a grid narrower than the minimums, and the helper being re-run on resize. Tests should check that the columns sum to the viewport width, that the yielding column stops at the minimum, and that tooltips carry the full text.